Writing an entry with a password does not work: the archiver gives up with a "entry encryption is not available" error. Password-protected entries should be written in the traditional ZIP encryption format, so that this archiver and other tools can open them with the right password. Until then, password-protected update archives cannot be produced.

Right now `WriteCipherFor` returns nullptr, and `CompressItem` turns that into a `std::logic_error`. Writing an enciphered entry needs a 12-byte header that is enciphered with the password keys. Its last two bytes are bits 16–23 and 24–31 of the entry's CRC-32, and the rest are random. The CRC has to be known before any data goes out, so I take a first pass over the source to compute it. During that pass I keep firing the progress events at 0 %, and I rewind the source afterwards. If a handler cancels during the first pass, `WriteCipherFor` returns nullptr and `CompressItem` returns false instead of throwing. If the source is short, I stop early and let the data pass report it. An empty source still gets a block of at least one byte. The existing `ZipCryptCheckByte` also supports a DOS-time check byte when flag bit 3 is set, which would avoid the extra pass. I prefer the CRC form, though, because it does not depend on how the sizes and CRC get written later. The random bytes come from `getrandom`, with a loop that retries on EINTR and continues after short returns. Each entry gets fresh bytes, so no two entries share a keystream. If no random bytes can be had, I throw code 0 rather than write a predictable header.

Random headers break the tests that use the fixed password "wrong", because any wrong password passes one entry's check in 256. Those tests should instead search for a password that fails every enciphered entry's check byte. New tests should round-trip mixed text and noise across compression levels and several buffers. They should cover reading with our archiver and with peer tools, plus the case where progress is cancelled during the CRC pass.